The command-line tool has no way to pull out the picture stored in an image document. A user wants to save a case's picture to a PNG file, optionally with its coded areas framed, so the areas can be checked visually outside the application.

Today makeCommands registers commands for queries, removing pictures, and exchange export and import. Nothing writes the picture of a single image document to disk. The new command needs the same case and variable selectors that other per-document commands probably use, an output file given with -o, and an optional areas switch. So I register it through values with "case" and "variable" as valued options and "areas" as a flag. The run function goes in its own header, next to the other command headers, rather than growing an existing file. I place it near remove-pictures in the list so the help reads sensibly.

Still to check: the handler must report a case or variable that is missing or not an image document. It must also handle coded areas that are inverted or lie outside the picture. The area geometry code in the coding module is being reworked in the same change, so the framing code can probably rely on its normalised rectangles. A test should check three things: plain PNG output matches the stored picture, adding the areas flag changes only the framed pixels, and bad arguments fail cleanly.